At the edge of the polar night, the twilight of a night (from one local noon to the next) can come out in the wrong order. If the Sun rises for a few minutes, or climbs above −6°, just after the night's noon, that brief day is taken for the morning. Sunrise or civil dawn is then reported before the evening's darkness instead of at the real end of the night. The evening events should come first and the morning events last, in their natural order, even when such a short day occurs. Almanac users near the polar circles otherwise get nonsense tables.

Today `twilightOfNight` builds a solar `BodyTrack` over the night and takes sunset and sunrise from `bodyDayOnTrack`. For each twilight altitude it calls `sunPasses`, which returns the first downward or upward crossing anywhere in [eveningUt, morningUt). Every event is the first crossing of its kind over the whole 24 hours. Near the polar night the Sun can skim the horizon, or the −6° line, right after the evening's noon. That first upward crossing is early in the evening, so the "morning" events it produces come before the evening ones. Sunrise or civilBegin lands near the start of the night rather than after its darkest point. That is the bug.

My fix is to split the night at the Sun's lower culmination. `findMinimum` over the night's altitude function, at `SEARCH_TOLERANCE_DAYS`, gives the lowest moment. Evening events become downward crossings in [eveningUt, midnight). Morning events become upward crossings in [midnight, morningUt). Any rise-and-set burst just after noon sits before the minimum, so it can only feed the evening side, where downward crossings are wanted. The first downward crossing there is the real sunset or dusk, and nothing upward before midnight is ever taken as dawn. I could instead keep the whole-night search and just reorder or drop crossings afterward. That gets messy with several crossings per level, and the culmination is the natural divider.

To apply the same split to sunrise and sunset, I stop using `bodyDayOnTrack` here. I compute the horizon crossings myself from the observed altitude minus `risingAltitude(SolarBody::Sun, place.distance)`. That probably matches what `bodyDayOnTrack` uses for the Sun, but I should check it so sunrise and sunset times don't shift for ordinary latitudes. `sunPasses` then takes a `TimeFunction` instead of the track, station and altitude, so the horizon case and the twilight cases share it. The twilight functions capture the altitude lambda by reference and the twilight level by value. They are only used inside the function, so the references stay valid.

There are edge cases. If `findMinimum` finds nothing, I fall back to half a day after the evening. This could happen if the minimum sits at an interval end, depending on how `findMinimum` reports that. Polar day or full night still give empty optionals, as before. The night's [eveningUt, morningUt) span and the `coversInterval` guard are unchanged. Crossings exactly at the midnight split are impossible in practice, since the Sun is at its minimum there.

The test should use cases at the polar-night edge, such as latitude 68 in early January and 81 in early February, starting from the mean noon. It walks the eight fields in order: sunset, the three ends, the three beginnings, sunrise. It skips missing ones and checks each present moment is no earlier than the previous, starting from the evening. It also checks the last present moment is no later than a day after the evening.